The tests still build QStrings from bare C string literals, such as the "on" argument in the networksetup overdue-run test. That depends on implicit char-to-QString conversion, so the tests break once the build disallows it. Every test string should be written out as an explicit QString.

In the networksetup test, the run call passes a mixed list. The first two items are QStringLiteral values and the third is a plain "on". That only compiles because a const char* converts to QString on its own, which is the conversion we want turned off project-wide. The probable cause is a stricter Qt define such as QT_NO_CAST_FROM_ASCII. The same pattern appears across other tests too: HttpRequestOptions::get and post paths, QStringList initialisers, std::vector<QString> literals, QString concatenations with "3" and "9.99", and struct fields of type QString.

I wrap each of these in QStringLiteral rather than QString::fromUtf8 or QLatin1String. That matches the existing style next to them and yields a real QString with no runtime conversion. The wrapping makes the lines longer, so they get rewrapped. No behaviour changes. The test should still expect NetworksetupError and the same arguments, and it is enough that it compiles and passes unchanged under the stricter define.